When the mouse is pulled out in the middle of an upload, `mousecfg-cli status` gives no sign of it. The mouse can then hold only part of the settings while the user believes it is current. The status output should say that the last transfer did not finish and name `mousecfg-cli apply --all` as the way to send the settings again.

The status command currently prints the connection and the cable firmware release. It returns ReportNoDevice when the connection is "none" and ReportOk otherwise, and nothing in it looks at whether the last upload completed. The upload thread already records a diff flag after WriteProfileToDevice. It will also persist a separate cut mark through SaveUploadCut whenever the status is not ReportOk, and LastUploadCut reads that mark back from the stored settings. So status only needs to include storage/UploadCut.h and print one line when LastUploadCut() is true. I want a separate mark rather than reusing the diff count, because that count probably also reflects ordinary unsent edits. The line should name `mousecfg-cli apply --all`, since only a full resend covers every block.

The extra line is purely informational. The return code stays tied to the connection, so a cut upload with the mouse present still reports ReportOk. The line is printed whether or not a device is connected, because the mark lives in the settings.

A test should pull the virtual receiver during a slow upload and confirm that LastUploadCut() is set. It should then check that status output contains "Last transfer: did not finish; 'mousecfg-cli apply --all'". After the window's resend, the mark should be cleared.